Every timer owner in the app repeats the same two steps: set the timer's object name, then register its design interval with the platform clock. The steps drift apart in ordering and are easy to half-do. One way to name and register a timer in a single statement is wanted, so lookups by name and interval scaling stay consistent.

Today each constructor sets a QTimer's object name and then separately calls platform::Clock::setDesignInterval with its period. In TcpTncLink the reconnect timer even has setSingleShot sitting between the two calls, so the pattern isn't uniform. The name matters because timers are found by name (MainWindow's comment says so), and the design interval probably feeds whatever scaling the clock applies. A timer that gets one call but not the other would quietly misbehave. I'll add a Clock helper, setUpTimer(timer, name, interval), that does both, and switch every site over: TcpTncLink, AprsIsClient, GpsReceiver, SpaceWeatherSchedule, MainWindow, MessageReceiver, MessageSender, KissTcpLink, BeaconStation.

The helper takes a QString, so TcpTncLink's name concatenation still works. It must not touch single-shot state, and setSingleShot stays where it is. The AprsIsClient silence timer has no design interval and keeps its plain setObjectName. A test should check that each timer is still findable by its old name and still reports the same design interval as before.